When a skinned button moves inside a skinned container such as a group box, the container should know that its children's background pieces are stale and lay them out again. The form's layout generation should also advance. Nothing in the button tests holds this behaviour in place. Nor do they pin down that a button's WM_ERASEBKGND erases nothing: it only makes the given DC's text background transparent and reports the erase as done. The button procedure is being reworked, so both behaviours need tests. The remaining redraw call should go through a found button rather than a raw window handle.

The button window procedure reacts to WM_WINDOWPOSCHANGING by calling SkinMarkParentDirty with only the window. That helper probably finds the form's record again on its own. I am changing it to take the record the button already belongs to (`*b.record`). That call is the only link between a button moving and its container learning that its children must be laid out again. Nothing in this test file checks it, so reworking that line could silently break group boxes whose buttons shift.

The new test builds a group box with a push button inside and attaches the container skin. It then looks up the container entry through SkinFindContainerEntry. That index is one-based, so I subtract one before indexing Containers. The test clears `childChanged` and records `SkinEngine.forms.layoutGeneration`, then moves the button with MoveWindow and repaint off. The move must set the flag and raise the generation. I use a lambda rather than a held reference to the entry, because attaching or marking may grow the Containers vector. A reference taken early could dangle.

The erase handler changes from casting wParam by hand to reading the DC through the message object. That is an easy place to get the parameter wrong, so I want a test for what it promises. It should return 1, switch the DC's background mode to TRANSPARENT, and leave the pixels alone. I set a small memory DC OPAQUE, fill it with a known colour and send WM_ERASEBKGND. I build the wParam from the DC handle with the platform's ToParam helper rather than a raw cast. Then I check the mode and a centre pixel. I run it for a push button and a check box, because they probably reach different paths in the procedure. Push buttons answer through the owner, while check boxes paint themselves. The erase should behave the same for both.

I am also dropping the ButtonSkinRedraw overload that takes an HWND. The header describes it as being for "a button not found yet". Keeping two overloads with default arguments invites ambiguity, and the lookup belongs at the call site. So the fade test now passes FindButton(target_), which brings in the button lookup header. Any other callers of the HWND form elsewhere in the project still need a look and the same change.

The painters now draw through a canvas tied to the record, and the other painter tests check that each look is copied into the owner's child layer. That layer is only useful if containers refresh their pieces when a child moves. So the move test is the piece that keeps the background layer honest here, not just a check on a flag.